The helpers that build truncated test pictures are defined only inside this bridge test file. One makes a GIF whose LZW data end after a single pixel. The other makes an 8-bit PCX cut inside its palette at a spot where a row byte looks like the palette mark. Other test files need the same short pictures and cannot reuse them without copying the code. The helpers should be shared, in one place, with the same behaviour everywhere, so the tests stay consistent.

At present the test file holds the two helpers as free functions in its anonymous namespace. The first, endCodeAfterOnePixel, walks a GIF past the global colour table and any extension blocks, then past the image descriptor and local table. It writes LZW data of clear, pixel 0 and end codes, sized to the minimum code size, and closes the file with a terminator and ';'. The second, cutWhereItsRowsHoldAMark, scans keep positions from the size minus 768 up to the end. It cuts at the first position where the byte 769 before it is 0x0c, and returns the input unchanged when no such byte exists. Because both sit in an anonymous namespace, no other test can link to them.

I'll move both into a shared test header, short_pictures.h, under kmx::test. In this file I'll add using-declarations so the existing call sites stay as they are. The other choice would be to keep a copy in each test that needs them. That lets the byte-walking logic drift between files, and these helpers are subtle enough that one definition is better. The bodies should move unchanged. That covers the 0x80 flag check, the 3 × (2 << (flags & 7)) table size, the three codes packed into 3 × (size + 1) bits, and the 768/769 bounds. The tests that use them then still mean what they meant before.

I still need to check the project's build files for how test headers are included, and probably mark the functions inline so several test files can include the header without duplicate symbols. The header also has to include <string> and <cstdint> itself. The existing bridge tests should pass unchanged, which shows the move kept the pictures byte-for-byte the same.